The startup, project and demo-course tests rely on real sleeps of 110 ms or 2100 ms to step out of the scene-switch guard and the Back-key double-press window. That makes them slow, and it ties them to how fast the machine happens to be. The switch-guard test skips itself when two requests take 100 ms or more to send. The tests should control the time that the guard and the Back key see. They should run without those sleeps and should never need to skip on a slow machine. The guard's boundary should also get a test from both sides.

Right now each test that has to get past the switch guard calls QTest::qWait(110) before it changes scene, except tst_Startup::backKey, which waits 2100 ms before it goes to "Second". In tst_Startup::backKey, 2100 ms of real time pass before the next Back press is treated as fresh. So the guard and the Back-key logic both read wall-clock time. The last Back press is stored as a QDateTime, and the guard probably measures elapsed time the same way. The tests can only add real delay and hope that the timing works out. switchGuard even keeps a QElapsedTimer and skips when the machine is too slow.

I am moving the application onto a single clock. The last Back press becomes a qint64 taken from kestClock::now(). The guard probably needs to use the same source, which I still have to check. In tests, a TestClock member on each test class drives that clock, so each qWait becomes m_clock.advance with the same amount. I prefer this to simply lengthening the sleeps, which would make the tests slower and still not deterministic. I also prefer it to checking elapsed time and skipping, because that hides exactly the case the test is meant to cover. Other real-time waits stay in place, such as QTRY loops and settle(), because they wait for threads and not for the guard. waitEndsOnStopRequest has a 30 ms sleep that only guesses when the Wait has started listening. I am replacing it with a wait for the "[LIB] Wait (60000)" log line.

switchGuard should test the boundary directly. After advancing 110, two %NEXT requests separated by an advance of 90 leave currentIndex at 1. Real time adds a little on top of the 90, but the gap stays inside the 100 ms guard. A further advance of 100 lets the next %NEXT through, which gives index 2.